The art tool and its tests still require an emoji icons JSON before anything can be drawn. kadrelle-art refuses to run without --emoji ICONS.json, and several render tests have to load the icon file first. The frames no longer depend on that data, so the requirement should go. The tool should run with just a catalog and an output folder, and the tests should run without setting up the emoji file.

At present, main in kadrelle-art parses --emoji into emojiPath. On the non-sheets path it prints usage and returns 2 if emojiPath is empty, then calls loadEmoji before planJobs. The --sheets path returns before that check, so it never needed the file. In the test file, three tests call loadEmoji(KADRELLE_EMOJI_ICONS) before drawing: the mirror/inverse variants test, the determinism run across threads, and the corner-band test. The shared builders header and the family table source both include core/emoji.h. Since the drawing no longer reads emoji data, I want to drop the option, the guard, the load calls and the includes together. Keeping the flag as a silently ignored option would only mislead users, so it goes from the usage text as well.

Other things still need a look. The build probably passes KADRELLE_EMOJI_ICONS to the tests and --emoji to kadrelle-art, so both should be cleaned up there. Any builder that still calls into core/emoji must be checked, because removing the include would break its compile. The existing tests should pin down the result: the variant, determinism and corner tests should pass unchanged without the emoji load, which shows that no drawn frame depends on icons anymore.